The real-input test for dragging a column edge and right-clicking a row also checks that folder "b"'s size cell reads "3 items". That check has nothing to do with real pointer input, and it ties the test to how folder sizes are shown. The test should cover only what its name says, the column resize and where the menu opens, and its comment should say the same.

Right now AHeaderEdgeResizesAndTheMenuOpensBelowTheClickedRow does three things. It drags the Type column's edge and expects the column to be 80 pixels wider, within 2, with sort_by unchanged. It then defines a cells_of helper that walks the a11y tree to the "Files" list, finds the item named "b", and uses eventually to wait for the first cell to equal "3 items". After that it moves on to the right-click on row "c". The folder-count check is the only part that does not use the real pointer. It is in this test probably just because the fixture has a folder with three items. If the folder size display changes, this input test would fail for a reason that has nothing to do with input.

I am taking out the cells_of helper and the "3 items" expectation, and cutting the clause about a folder's size cell from the test's comment. The resize assertions, the sort_by check and the menu part stay as they are. I am not moving the check into another assertion here. I still need to look at whether folder item counts are covered by a test that fits better, or whether that behaviour is changing elsewhere, so the coverage is not simply lost. Nothing else in this test used cells_of, so removing it leaves no dangling references.